When a game redraws only a small part of its screen from one present to the next, for example a cursor or a small box over an otherwise unchanged picture, the window still reads the entire frame back from the GPU and copies all of it into the window's texture. On a software-rendered window this whole-frame read and copy runs on every present and costs far more than the change justifies. The window should read back and update only the region that actually differs from the picture it already shows, and the result on screen must look exactly the same as before.

Today `Device::Resolve` replays the recorded commands from `from` to `m` into the surface's framebuffer. With a `cut` it also skips commands whose `ChangedBox` misses the clip box. Afterwards it gives the content a new stamp. That stamp lets the SDL backend skip a present whose picture equals the one already shown. Any other picture gets the full treatment: the backend locks the whole texture and calls `held->read`, which reads every pixel, through `ReadPixelsInto` unless the snapshot already kept them. Nothing records how the new picture relates to the old one, even though Resolve knows. When `from > 0`, the GPU already holds the picture of the earlier commands, and only the newly run commands can change it. When `cut` is set, only the clip box can change.

So I want Resolve to record, next to the stamp, the stamp of the picture it drew over and a box outside which the two match. With `cut` the box is the clip rectangle. Otherwise, when `from > 0`, it is the union of the `ChangedBox` of every command that actually runs. Empty boxes stay out of the union, and the union starts inverted so that it stays empty if nothing contributes. I only set `base` when the starting picture is known (`cut || from > 0`). I take it from the old `c.stamp` before replacing it. A whole redraw from `from == 0` without a cut could differ anywhere, so it gets `base = 0`. I clamp the box to non-negative values. If it comes out degenerate I zero it, which means "differs nowhere". That is still valid: the backend then has nothing to upload.

I could have the backend diff pixels itself, or always send a dirty box. But diffing needs the very readback I am trying to avoid. A box with no named base would be wrong whenever the window shows something other than the picture it was drawn over. Tying the box to a base stamp lets the backend check `held->base == view.shown` and fall back to a full read otherwise. The contract goes on `HeldPicture` as `base`, `changed` and a `readPart` callback.

Several other things have to change with it. `ReadPixelsInto` needs a read origin, `left` and `top`, defaulting to 0 so existing callers are unaffected. `Snapshot::Read` needs to copy a sub-rectangle, both from `kept` (offsetting each row by `r.left * 4`) and from the GPU, and to zero only the part's size on failure. `HoldShown` should fill in `base`/`changed` only for whole pictures with a nonzero base. It should also provide `readPart` on both the direct-framebuffer path and the snapshot path, counting `surfaceReadBacks_` the same way `read` does. `Device::Draw`, which draws immediately, must forget any base along with the rest of the content. Resetting the whole `Content` to a fresh value does that in one place, instead of clearing fields one by one and missing the new ones.

On the backend side, the partial path applies only when texture, size and full-screen state match and something is actually shown. In that case it locks just the changed rectangle, since `SDL_LockTexture` hands back a pointer to that rectangle's first pixel with the texture's pitch, and calls `readPart`. An empty rectangle skips the lock entirely. I should still check that the GL read origin matches the top-down orientation the surfaces use, because `top` is passed straight to `glReadPixels` as its y.

The test should present a full changed frame, then the same frame with a small black rectangle added, then the frame without it. Both of the later presents should be redrawn over the previous picture and updated only around the box. After each, the quarters must still be right, a pixel inside the box must be black and then back to the quarter colour, and a pixel just left of the box must keep the quarter colour.